The lyrics code still carries older names that no longer fit. The lookup header has a name that says little about what it holds. The word "Singer" sits beside "Artist", which the song-name code already uses for the same thing. Tests and code should use one consistent vocabulary: lyrics tasks, the lyric store, and "Artist" throughout. This makes the lyrics module easier to read and keeps new code from picking the wrong term.

The lyrics module is being renamed as a whole. The lookup header becomes LyricTasks.h, the store TLrcClass becomes TLyricStore, and the helpers move from function/ to base/, except SongNames.h, which moves to lyrics/. The result field "Singer" becomes "Artist", matching TSongName, which already uses Artist. This test file only needs to keep compiling and read the same way as the rest. It includes the old lookup header, so that include has to point at lyrics/LyricTasks.h, which probably still declares MakeLrcExtra. The fixture's Search helper and the TCase struct call their second string "Singer". Those are local names, but leaving them would keep the old word alive next to code that has dropped it.

I'm renaming only the parameter and the struct member, not the behaviour. Search still clears the session, searches with the title, artist and a MakeLrcExtra built from the length, collects ids from GetItem, and counts the requests made. Every case table entry is positional, so the initialiser lists stay valid with no edits. The expectations, ids and request counts stay as they are.

Other places have to change with this. TLrcResult's field, TLyricTrack, LyricFileName, TLrcTextThread's accessor, and the other tests that read Results[0].Singer or build TPlay all need the same rename. I'll grep for any leftover "Singer" in identifiers. Some comments may still say "singer", and I'll check whether those are worth touching. The test should pin down that results and request counts are the same as before the rename, so a clean build and an identical pass are the check.